The helper that waits up to 10 seconds for a process's "Lumiscope" window is heavier than it needs to be. It walks every top-level window through a callback and a separate search struct, and compares each class name by hand. I want the same result from simpler, self-contained logic that is easier to read and maintain.

Right now ViewerWindowOf fills a WindowSearch struct and calls EnumWindows with FindViewerWindowOf. That callback fetches each window's owning process and class name into a 32-character buffer, builds a std::wstring to compare against L"Lumiscope", and stops once it finds a match. The outer loop makes up to 200 passes with a 50 ms Sleep after each failed pass. I can drop the callback and struct entirely. FindWindowExW with a null parent and the class name returns only top-level windows of that class, and passing the previous hit as the child-after argument walks through them. The class filtering moves into the API, and then I only need to check GetWindowThreadProcessId against the process id and return the match directly.

I keep the 200-try, 50 ms budget. The sleep moves into the loop's increment, so it still runs after the final miss before nullptr is returned. That adds no extra 50 ms, which is harmless. I rely on FindWindowExW matching the class name exactly, which is probably more faithful than comparing a possibly truncated buffer. A test should confirm two things: the window of a started viewer is found, and a same-class window owned by another process is ignored.